Tests that make the build log's append fail, as on a full or read-only disk, have to swap a process-wide file-I/O hook today. That is global state and clashes with other threads. Callers and tests should be able to say which disk layer the append goes through, while ordinary callers keep their current behaviour.

Right now AjouteAuJournal rotates the log with fs::rename once the file size plus the new text would go past LimiteJournal. It then calls platform::AppendToNativeFile with the path and text only. Any fault injection therefore depends on the installed global, platform::posix::InstallFileIo and CurrentFileIo. FaultyIo's constructor installs itself into that global and its destructor puts the previous one back. That only works if no other file operation runs while it is swapped. The global is going away, and the FileIo interface moves up into namespace platform behind platform/FileIo.h. So the seam becomes an explicit parameter, platform::FileIo& disque, and it defaults to platform::SystemFileIo() so existing call sites keep working unchanged. CopieFichier, ActionNouveauDossier, FichierReglages and the profile functions get the same treatment.

The header has to include platform/FileIo.h. The implementation passes disque on to AppendToNativeFile. The rotation still goes through std::filesystem and not through disque, so a test cannot fail the rename that way. The comment should only promise that the append goes through disque. A test should build a FaultyIo around SystemFileIo, make the log's folder full, and check that AjouteAuJournal returns false without throwing.